The main window's new-catchment handler relies on bare numbers. It picks menu captions by raw table row and column pairs and compares the geometry state against literals like 4 and 3. Nobody can tell what "(3, 1)" or "ETAT_GEO == 4" means without digging. Make these read by meaning so mistakes show up and the code is easier to maintain.

Right now NEW_BASSIN clears FICH_BSN and resets the BAS_SFICH caption with table_text(ctx_.texts, 3, 1). Then, if ETAT_GEO is 4 (an animation of flow paths or isochrones is running), it sets it to 3 so the loop in progress sees a stop request. It pumps events and bails out if the window is gone. The numbers mean something, but only by convention, and the geometry window code repeats the same literals in FINI_CLICK, endAnimation and runFlowPaths.

I'm giving the state named values, Animating and StopRequested, and giving the caption a named text reference, kCatchmentSaveItem, declared in menu_texts.h, which this file now has to include. That's better than adding comments at every use, because the compiler then rejects a stray integer. The behaviour must not change. The test should check that NEW_BASSIN during an animation still moves Animating to StopRequested, leaves any other state alone, and still shows the same save caption text as row 3, column 1 did.